When salvage tries recovery plans on a damaged recording, each plan runs through AVC decode validation. Every refusal prints its own error line per clip, such as "AVC decode validation failed at sample N", "video incomplete; validation cannot pass" or "AVC validation FAIL; …". During salvage these refusals only steer which plan comes next, and salvage already prints its own line about the outcome. The user ends up with a pile of failure messages that look like final verdicts but are not. The salvage attempts should stop printing these lines, while normal validation keeps reporting failures exactly as it does now.

Right now the validation helpers print unconditionally. `report_failing_sample` takes the `ValidatorResult`, reads `failing_sample`, and returns 0 if that equals `validator::no_failing_sample` or `no_failing_sample_alt`. Otherwise it calls `clip_error` with the sample number plus one and returns 1. `validation_push_samples` calls it when a push is rejected and falls back to a generic "AVC decode validation failed" line. `validation_finish` calls it when `finish` returns nonzero, then prints the incomplete-video line if `written < chunk_count`, and the FAIL summary when rc is nonzero or `corrupt_frames` is nonzero. Salvage reuses these paths for its trial plans, so every rejected plan shows up as a clip error.

The setting belongs on `ValidationPass`. Salvage owns the pass for a plan, so a `quiet` field there reaches every print site without new parameters on push and finish. Because of that, `report_failing_sample` should take the pass rather than the bare result. The important point is that quiet only suppresses printing. Return values must not change: `report_failing_sample` still returns 1 whenever a failing sample is named, and both callers still return 0 on every failure branch, so salvage's choice of the next plan is unaffected. In the push path the fallback generic line also needs the quiet check. Otherwise a quiet pass with no named sample would still print it. I'll leave the `show_progress` success output alone.

Every place that builds a `ValidationPass` must initialise `quiet`, and that still needs a look. The normal path should set it to 0, and salvage's plan attempts should set it to 1. A test should run a failing pass both ways, checking that the return codes are identical and that only the non-quiet run prints the three kinds of failure line.